The command-line check has several gaps. A line break or tab in a phone's alias, or in the user name the operator's page returns, breaks the tab-separated output: it starts a new line or shifts columns. This also affects the progress lines on standard error. A failed phone's line has one column more than a successful one, so the status column moves. Phones beyond the slot count are dropped silently. Unusable login addresses are not reported. A fetched result that never reaches the history still counts as a success. Scripts reading the output need all of this to be reliable.

Today `textLine` joins the slot number, the alias and the number from the phone list, the eight values of a result, the user name and the query time straight into a tab-separated line. `describe`, which builds the per-phone text for standard error, likewise pastes the alias in quotes. None of these texts is cleaned. An alias typed with a newline or tab, or a user name from the page carrying one, therefore forges an extra line or column. I want one small helper that turns every character of category Other_Control, Separator_Line or Separator_Paragraph into a space. That covers \n, \r, \t, vertical tab, U+001F, U+0085 and U+2028. Replacing keeps the text readable and the length stable, which removing would not. I apply it to the alias, number and user name in `textLine` and to the result of `describe`. The JSON output stays as it is, because JSON escaping already handles these characters and the raw alias should round-trip.

There is also a column-count mismatch. A line with values has slot, alias, number, ten value fields and the status, which makes fourteen. The failed branch pads with eleven dashes, so its status lands one column further right. The loop should run ten times, and a comment will say why the count matches.

`loadPhones` can now report how many phones in the file did not fit into the slots. The check command should pass a counter and, when it is above zero, write a line to standard error. That line names the file, the surplus and `PhoneSlotCount`. Loading still goes on with the phones that fit, because a list that is too long is not a reason to refuse the check. The tray program reports the same thing to its error log.

The request cycle emits `loginAddressUnusable` when a server's login address cannot be used, for example a wrong scheme, no host or a bad port. The phone already fails in that case. The check prints only the generic failed status, though, so I connect the signal and print the message with the "Zelvant: " prefix.

History writes are the subtle part. `historyWritten(slot, stored, failure)` may arrive more than once for a slot, so I keep a hash per slot and combine the values with a logical AND, starting from true. Any single failed write then marks the slot as not stored. Each failure's text goes to standard error right away. When history is off, the signal never fires and the slot stays absent from the hash. I only treat storage as known for a slot whose query succeeded and that has an entry. When it is known and false, `allOk` becomes false, so the exit code reports a fetched-but-unsaved result as a failed check. In JSON, I add `HistoryStored` only when it is known, so that output without history keeps its current shape.

Tests should cover several cases. An alias containing \n, \t, \r, U+2028 and U+0085 and a user name with \t, \v and U+001F must give exactly two output lines for two phones, fourteen columns each, with the texts spaced out. The failed phone must also have fourteen columns. Standard error must have one line per phone. The JSON must keep the alias unchanged. A phone list with one phone more than `PhoneSlotCount`, plus a server whose address is unusable, must produce both messages on standard error. A test for a locked history database with a short `historyBusyTimeoutMs` would pin down the nonzero exit and `HistoryStored` false.